Tests that need their own host-name answers, such as made-up names or a slow resolver, can only get them today by installing one resolver that covers the whole process. Every socket in the process then uses it until it is cleared. Two sockets cannot resolve the same name differently, and a forgotten reset leaks into later tests. Each socket, and each HTTP client built on one, should be able to carry its own resolver. This should also cover the lookup Connect does when it resolves Addr itself. A socket given no resolver keeps using the system's.

Right now LookupHost checks a global hook under a mutex before it falls back to getaddrinfo, and SetHostResolverForTests sets that hook. The HTTP failure tests wrap this in an RAII FakeResolver whose destructor clears the hook. The WSocket tests set the hook by hand and clear it afterwards. Since the hook is global, the asynchronous HostLookup worker and the blocking WSocketResolveHost that Connect calls both see whatever was installed last. A per-socket answer is therefore impossible. This is a design limit, not a local bug.

I want the resolver to be a property of the socket's construction, passed in a services bundle. TWSocket already needs a place to hold per-instance settings such as an extra CA file for the TLS layer, so the bundle carries both. HostLookup takes the resolver in its constructor. WSocketResolveHost gains an overload that takes the resolver, and the old single-argument form passes an empty one. LookupHost goes back to being plain getaddrinfo, and the hook and its mutex go away. THttpCli has to accept the bundle and hand it to its socket. Its failure tests then build one from a helper instead of holding a guard object, and those tests no longer need the HostLookup header. A setter on TWSocket also lets an existing socket change resolvers. The lookup that is in flight at that point was asked of the old resolver, so I cancel it first and it ends like any cancelled lookup. Then I rebuild the HostLookup.

The resolver runs on a pool thread, so each one must capture its state by value. A test should run two sockets with different resolvers and one plain socket at the same time. It should then check that each gets its own answer and that the plain one still resolves localhost. It should also check that Connect with a name resolves through the socket's resolver, and that an unknown name reports "Cannot convert host address ..., Error #11001".